The build context that the parsers fill is a loose bag of fields. It keeps its own copies of the solver's settings, such as the input kind, and it scatters its outcomes across separate members: eps, the indices of t and dT, the step and the integration method. Those copies can drift from the solver's stores, and the solver has no single place to collect what a build produced. I want the context to read the solver's settings where they live and to keep its outcomes together. The XML document tests must keep checking the same behaviour through that shape.

Today the XML document tests reach into `XmlBuild<double>::data` for the input kind and the build outcomes. They set `data.inputKind` before calling `buildKind` or `nr` to choose the road. They read `data.eps`, `data.stepValue`, `data.indexOfDeltaTParam`, `data.indexOfTParam` and `data.IntegrationMethod` after a parse. The XML parser writes the same flat members. In `loadVarsAndParams` it resets both indices to -1, fills them from declared `dT` and `t` parameters or appends new ones in dynamic documents, and sets `stepValue` when the dT attribute is positive. It reaches the stores through a `pStores` pointer and a `pSymbolInfo` pointer, and it asserts that both are set.

The trouble is that the context holds two kinds of state mixed together. Settings such as `inputKind` and the build options are copies of what already sits in `solver.stores.settings`. Outcomes such as eps, the time-parameter indices, the step and the method are what the solver needs back from the build. The copies can disagree with the stores. The outcomes have to be picked out member by member by whoever hands them to the solver.

So I am making the context a view built over the stores and the solver. Settings will be read in place through `settings()`. The outcomes move into one `results` group, which is seeded from the stores' settings when the context is made, and the builder can combine it with its counts. I could keep the flat members and copy both ways on bind, which is what the present fields suggest. That keeps the drift problem and only moves it. Reading settings in place removes it.

In this test file, every outcome read becomes `data.results.<field>`. Every place that picked the input kind now writes `solver.stores.settings.inputKind`. That second change needs care. `XmlBuild` probably makes its context when it is constructed, before the test sets the input kind. The write only takes effect because the context reads the setting when parsing, not at construction. I still need to check `XmlBuild` and confirm it builds `data` over `solver.stores` and `solver`, not over a private stores object.

Some edge cases hang on the preset outcomes. In `HeaderDomainDescAndEps` the test presets eps to 0.5 and parses a header with `eps=""`. It expects 0.5 to survive, so an empty attribute must leave `results.eps` untouched. In `TimeParametersOfDynamicDocuments` the test presets the step to 0.5 before an ODE build. Documents without a positive dT must keep it, and the index fields must still come out as the parser assigns them after its reset to -1. In the static document of `DeclaredSymbolsAndStartValues`, dT stays an ordinary parameter at index 3 with step 0.25. In `ChildParametersAfterTheParents`, dT lands at index 4 with step 0.5 after the parent's parameters.

The tests should pin the same facts they pinned before, under the new names. Those facts are the broken-file error texts for each kind and the unopenable-file error text, eps kept or taken from the header, the t and dT indices and the step for each parameter layout, and the integration method for each method word. Separate tests cover the context itself. They check that a fresh context points at the stores' error log, pools and symbol info, and that its results start from the stores' settings. They also check that settings changed after construction are seen.